Generating help output for our command-line parsers currently pulls in shutil, because argparse's stock help formatters use it to find the terminal width. That import slows startup. The help output should keep wrapping to the terminal width, and raw descriptions should still work, without importing shutil.

Right now make_parser leaves argparse's default HelpFormatter in place. The only time it sets formatter_class is when spec.raw_description is true, and then it uses argparse's RawDescriptionHelpFormatter. Both of those formatters measure the terminal through shutil, so any parser that prints help imports shutil. I want the width lookup done without that import. Subclassing the two formatters in a small zorvat._help Python module seems simplest. That module needs to exist and override the width logic, probably by reading COLUMNS or calling os.get_terminal_size. make_parser would then always set formatter_class, picking the module's RawDescriptionHelpFormatter or HelpFormatter according to spec.raw_description.

I keep the same two class names so the mapping stays obvious, and I always pass a formatter instead of leaving the default in the plain case. A test should do three things. It should check that printing help does not add shutil to sys.modules. It should check that wrapping still follows COLUMNS. It should check that raw descriptions keep their line breaks. The fallback when no terminal is attached still needs a look.